Asking an event tap for its verdict hands back two linked facts in two ways: the event as a return value and whether a run loop served the tap as a separate out-flag. Callers must set up that flag and keep the two in step. The verdict should come back as one value.

Today callTap takes a `bool& served`, clears it, and returns the event unchanged when the tap has no source or the post fails. It sets served only after a successful post. A timeout returns the original event with served true. Otherwise it returns whatever the callback gave, where an empty optional means the event was swallowed. The caller in the stream delivery declares a flag, calls, skips unserved taps, and then tests the returned optional. These two pieces always travel together, so I want them in one small struct with named fields: served, and the event that goes on. I prefer that over a pair or a nested optional, because "swallowed" and "not served" must stay distinct and readable at the call site.

The cases to keep exact are these. No source or no post means not served, and the event passes on. A timeout means served, and the original event goes on. A swallow means served with no event. The header comment moves onto the struct's fields. I also change the definition and the stream-side caller, and I need to check for any other callers. A test should pin down the following: a tap with no running loop is missing from tapsSeen, a tap that swallows is recorded in swallowedByTap, and a timed-out tap shows in tapsSeen while the event still reaches the application.